The fast engine of the LL(1) parser still grows exponentially on grammars that backtrack. A rule such as "<e>-<t>!|<t>" with "<t>-(<e>)|x" parses every nesting level twice, so a few dozen parentheses run into the "too costly" work limit, even when nothing observes the nonterminals. When no observed nonterminal can be reached from a call, the fast engine should reuse what it already knows about that call and parse such text in time close to linear. With an observer present, the behaviour and the work limit must stay as they are today.

Today pushFrame copies the whole parse state into FSavedStates for every frame, and every retry of an alternative re-runs the nonterminal from scratch. For "<t>" under "<e>-<t>!|<t>", the second alternative parses "<t>" again at the same position. That gives 2^depth calls, which is what the work limit catches. Checking each alternative also means testing every one of them against its start set.

I mark a nonterminal as pure when it has a rule, is not observed, and every nonterminal in its alternatives is pure. Its terminals must also be resolved classes, because an unresolved one fails when it is reached. Purity is a fixed point, computed after computeStarts and again whenever ObserveNonterminal marks a known nonterminal. A pure call only moves the position, so a small per-nonterminal record can answer a repeat. The record holds parse serial, entry pos, end and result. The serial is bumped in ParseString so answers never leak across parses. I keep only the last call rather than a full memo table. That is enough for the "A!|A" retry pattern and costs nothing per position.

To avoid the per-frame copies I version the state. FStateVersion changes on every hook call. A new frame whose caller saved the same version shares the caller's slot, and a restore can be skipped when no hook has run since the save. Restoring and leaving a frame get their own helpers, restoreFrame and popFrame. For lists of at most 64 alternatives I precompute a 258-entry bitmask of viable alternatives. Entries 0–255 are characters below U+0100, 256 covers any higher character, and 257 is end of input. This lets selectAlternative jump straight to the next candidate.

Tests need care. The existing exponential test has to keep hitting the limit, so it observes "<t>". A new check confirms that without an observer, nested(60) matches to 122 under the fast engine.